When the update check is stopped, for example when the app closes, shutdown can hang behind a download whose read has stalled. On some WinINet implementations, such as Wine, closing the handles does not end a blocked read, so every stop waits out the downloader's full grace period. A stopped check should let go of its download almost at once.

Right now CUpdateChecker calls downloader.Stop() in three places: in Cleanup, before starting a new download in Download, and after a wait in Download that ends on a stop or a time-out. Stop closes the handles and waits up to CFileDownloader::kStopWaitMs for the download's thread. When WinINet ignores the handle close, as under Wine, that thread stays stuck in InternetReadFile and the whole wait is spent. It is spent while the check is meant to be stopping. I'll give the downloader's Stop a wait argument and add a private StopDownload. It passes a short kStoppedDownloadWaitMs of 100 when Stopped() is true and the usual kStopWaitMs otherwise. All three call sites then go through it. A running check that only replaces a download keeps the full wait.

Dropping the thread early is acceptable only if it cannot touch freed state. The downloader now keeps the target file in its Session and writes and closes it under the mutex, so Stop can close it. The forgotten thread then ends at the request time-out, which TAVORA_HTTP_TIMEOUT_MS can shorten. A test should set that variable low and stall a server mid-body. It should check that stopping returns within about the short wait, that no callback event follows, and that the thread later exits cleanly.